When a record replaces another and writing its goods file fails, the store warns the user with a message box before the replacement is complete. That box runs an event loop, and anything that runs during it, such as a timer, a view refresh or the upload thread's hand-off, can find the old record still listed, or counts that match neither record. The warning should appear only once the new record is listed and counted in place of the old one. Replacing must still return the new record even though its file failed.

Uploads work on a copy of the record and hand the result back to the store to put in place. Edits that replace a record also go through `StoreGoods` with `Tell::kAlways`. So the store's replace path is where a listed record gets swapped. I think that path writes the file and, on failure, tells the user right away through the prompt. Only after that does it swap the record in `shop->goods` and move the counts from the old record to the new one. A modal box is a re-entry point, so the tell has to wait until the list and the counts are whole.

I'll keep the write first and remember whether it failed. Then I'll do the swap and the recount, and only then call the prompt. I could instead make the box non-modal or queue it, but that would change every caller's experience. Ordering the work inside the store keeps the message the same and needs no new machinery. The replace still returns the new record, because a failed file must not drop the edit from memory.

The test forces the write to fail by putting a directory where the goods file of "5001" should be. The old record is counted +1 first. A prompt whose `MessageBox` takes a snapshot records what it sees during the box: `CountsOf(*shop_)`, the size of the list, and whether the old pointer is still listed. The new record is queued as new (`kUploadNewQueued`). Inside the box, the test expects exactly one listed record, the old one gone, and counts of one local and one waiting, with nothing on sale, in stock or failed. Afterwards the usual prompt is restored. `std::any_of` needs `<algorithm>`.